When a file name on the command line is made absolute for the running instance, it is only glued onto the folder, so a path like "/home/jan/../y" stays as written. The paths handed on should be normalised, so that "..", "." and doubled slashes are resolved. Without a known folder, a relative name should stay relative but still be normalised.

Today MakeParametersAbsolute prefixes relative parameters with the given folder and leaves everything else as it is. The current test expects "/home/jan/../y" and passes "/abs/x" through unchanged. That means the same file can show up under different spellings, for example in the stamp registry. It matters more now, because InitInstance is about to run the first start's command line through MakeParametersAbsolute with CurrentDirectory(), so the same path handling covers a handed-over start and a first one. I want the normalising done on the text alone, through one shared AbsolutePath helper, and not through std::filesystem canonicalisation. Canonicalisation touches the disk, and that fails for names that do not exist yet.

Several edge cases need care. ".." must go away together with the element before it. "." and "//" must be dropped, and absolute parameters must be normalised too. With an empty folder, a relative name has to stay relative. The first argument, the program name, stays untouched, and so does "-p" itself. The test should pin down "/abs/./x" becoming "/abs/x", "../y" becoming "/home/y", "./a//b/../c.txt" becoming "/home/jan/a/c.txt", and, with an empty base, "a/./b.txt" becoming "a/b.txt" and "/x/../y.txt" becoming "/y.txt".